The default trace, grid and background colours of the virtual scope are written out by hand in several places: as hex in the scope's stored-values routine, as decimal in the settings defaults, and again in the draw settings. These copies can drift apart. The defaults should be defined once so that every place agrees.

Right now TVirtualScopeVexaRM::ApplyStoredValues sets channel A to 0x40FF00, channel B to 0x00FFFF, the grid to 0xFFFFFF and the background to 0x000000. TSettingsVexaRM::LoadDefaults sets the same values as decimals (4259584, 65535, 16777215, 0), so it is hard to see that they match. The draw settings struct repeats the channel and background values, and its header also holds the display's marker and cursor colours and PixelOfColor. I'll move all of these into a shared colour header, DisplayColorsVexaRM.h, and add kDefaultColorChannelA, kDefaultColorChannelB, kDefaultColorGrid and kDefaultBackgroundColor. Each of these files will then include it and use the names. I'm keeping RealGridColor at 0xB8B8B8 because it is a separate setting from the grid colour default. The format stays 0x00BBGGRR.

A test should check that the numeric values do not change: after ApplyStoredValues and after LoadDefaults, the channel, grid and background colours read back exactly as they did before. Code that used PixelOfColor or the marker constants from the draw settings header probably still compiles, because that header includes the new one. This is worth a build to confirm.